A screen reader user gets little from the phasor window. Moving a phasor with the keys, marking a tip, releasing a mouse drag or setting a task is not spoken. The keyboard is not moved to the task buttons or to where the task is worked on. The frequency slider reports its raw position instead of hertz. Hidden controls can still be offered to the reader. With the reader running, Alt+A can leave the focus on the menu bar. Each of these should behave sensibly so the exercises can be done without sight.

The existing accessibility tests check static things: every control has a name, the diagram's description follows the slider and the selection, task 2 does not reveal its targets, and the grading can be read line by line. Nothing yet covers what a screen reader hears while someone works. The reader has to re-read the text fields after every change, and the slider reports only a scroll position. I want to pin down the wanted behaviour in this test file and then make the window meet it. The spoken strings are built by helpers that another test file checks on their own, so here I only check that the window actually speaks them at the right moments.

To observe speech I plan a single hidden widget named "Ansage" whose accessible name holds the last announcement. The angesagt helper reads that name. A small feld helper reads a QLineEdit by object name. Then I can compare an announcement against what the fields show, rather than hard-coding values that depend on rounding. With a fixed random source of 0.5, a Right-arrow step on Picture2 must speak "Amplitude …, Winkel …" from Textampl(0) and Textwinkel(0). After the check box Checklinie(2) is clicked, Space marks the red tip and speaks "roter Zeiger: Amplitude 10, Winkel -45°". A Shift+Up step adds "; Gesamt: …" from the sum fields. Triggering menuaufgaben must put the focus on Commandaufgabe(0). Pressing Return there speaks the task with its line break turned into a space, and the focus moves to Picture2. Labelaufgabe keeps the two-line text in its text interface. Task 2 speaks its own sentence and moves the focus to Picture1.

Mouse drags need care. If every move event spoke, the reader would stutter through dozens of values. So the test presses on Label1(0), moves five times, and checks three things: the amplitude changed, nothing was spoken yet, and the release speaks exactly once. It also checks that only one "Ansage" widget exists, which guards against creating a new one for each announcement.

For the slider, the value interface should report hertz. The frequency is 80000 divided by the position, and a tool that sets 40 must give position 2000 and show 40 in Textf. The data rows include 1280, which gives 62.5 Hz; I want halves rounded to even, so that row expects 62. The row at 1700 gives 47.06 and expects 47. Minimum and maximum come from the ends, 25 and 100. The Value text carries " Hz", and the role must be Slider, not ScrollBar.

The Alt case is subtle. While a screen reader hooks the keyboard, Qt can get a key again after the reader has seen it, sometimes late and without a timestamp. The test simulates this: it presses Alt and then A, which opens Frame1 and focuses Commandaufgabe(0). It then posts a late copy of the Alt press before Alt is released. The focus must stay where it is and the menu bar must have no active action. Pressing and releasing Alt on its own must still enter the bar, so the fix cannot simply swallow Alt.

Finally, hidden widgets must not appear among the central widget's accessible children. At first Textampl(1) and Frame1 should be absent, and they should appear after the check box is clicked and the panel is opened. Inside the panel, Labelaufgabe should be offered. Commandaufgabe(4) should not be offered, probably because it stays hidden. The tests need QLineEdit, QMenuBar and QWindow includes.